The file helpers cover creating folders, creating empty files, setting modes and appending, but not the other operations a managed file tree needs. Callers need to replace a file's contents so a crash never leaves it half-written, rename and delete files, list every file under a folder by relative path in a stable order, and delete one entry named by a relative path under a root. That deletion must not follow links out of the root and should prune folders it leaves empty. Callers also need to tell whether two paths refer to the same file.

Right now the helpers are thin wrappers: createDirectories uses std::filesystem with an error_code, createEmptyFile opens with O_TRUNC and closes, setMode calls chmod, and all of them ignore failures. AppendFile::write holds the only loop that retries short writes and EINTR. A file replacement needs that same loop, so I move it into a helper in the anonymous namespace that returns whether every byte went out and treats a negative descriptor as failure. AppendFile::write then just calls it and discards the result, which keeps its current behaviour.

For replacement I write to a sibling path with ".new" appended, fsync it, and rename it over the target. Rename within one folder is atomic, so a reader sees the old contents or the new, never a partial file. Truncating the target in place would be simpler, but a crash could leave it empty. Before creating the temporary I unlink whatever is already at that path and then open with O_CREAT | O_EXCL. This way a link left there from an earlier run is replaced rather than written through. The descriptor lives in an Fd scope so it closes before the rename. If writing, fsync or rename fails, the temporary is unlinked and the call returns false. Rename and remove stay plain wrappers that ignore errors, like the existing helpers.

Listing uses recursive_directory_iterator with an error_code and returns nullopt on any error, so callers can tell an unreadable tree from an empty one. I keep every entry that is not a directory, plus symlinks even when they point to a folder. The iterator does not descend into symlinked folders by default, so a link is reported as an entry of its own. Paths are made relative to the root and sorted so the order does not depend on the filesystem.

Removing an entry inside a root is the careful part. A plain unlink of root plus relative would go wherever the links point. Instead I split the relative path on '/' and refuse any empty, ".", or ".." component. That also rejects an empty string and leading, trailing or doubled slashes. Then I open the root and each folder on the way with O_DIRECTORY | O_NOFOLLOW and openat, keeping the descriptors, and unlinkat the final name with flag 0. A directory target is therefore not removed. After that I walk back up and unlinkat each parent with AT_REMOVEDIR, stopping at the first failure, which is normally a folder that still has entries. Because the root is opened with O_NOFOLLOW, a root that is itself a link means nothing happens.

The same-file check stats both paths, following links, and compares st_dev and st_ino. It is false if either stat fails. The header needs declarations for the new functions, probably with optional, vector and string_view includes. This file needs algorithm for std::sort and std::min. Callers that will use these still need a look.

Tests should pin down the following. After a replacement the target has the new bytes and no ".new" file remains. A symlink planted at the ".new" path is not written through. The listing is sorted, relative, includes symlinks without descending into them, and returns nullopt for a missing root. Removal rejects "..", empty and "." components. It does nothing when an intermediate folder is a symlink, prunes parents that become empty, and stops at the first non-empty one. AppendFile still writes everything it is given.